Frontal face boxes in still pictures come out slightly differently depending on the order the scan happened to meet a face's windows. A face and its mirror image, drawn at mirrored places, get boxes that are not mirror images of each other. Small faces found only by the 14-pixel windows at an axis roll are also accepted without the large model ever checking them. And the face score alone can rate a textured false face as high as a real one. Still-image boxes should be stable and mirror-consistent, small finds should be verified, and scores should rank better.

`verifyCandidate` has a fast path. When neither `force` nor strict applies, the face is frontal and untracked, the tolerance is non-negative and `axisRoll(roll)` holds, it returns `kResultOk` straight away. Faces that only the 14-pixel windows found therefore pass without the large model looking at them. Otherwise it builds the check inline. It sets the large model of the face's view at scale 1, widens the box by half a window margin, resamples that region upright by the roll into a 26×26 crop, and scans it. I will keep the fast path, but only for boxes at least `kLargeModelBase` wide. That is probably the 22 the code passed to `setWindowModel` before. Anything smaller goes through the full check, because a 14-pixel window sees too little of a face to be trusted alone.

The score needs the same upright crop. I move the crop set-up into a helper, `beginUprightCrop`. `verifyCandidate` then uses it, and so does a new `uprightFirstStageAnswer`, which asks the large model once at (2,2) with `kWindowNormalise | kWindowNoChecks`. That answer is clamped to 0..100 and is 0 when allocation fails. The helper frees `W` and `H` from being locals, so the final `clipRect` in `verifyCandidate` reads the working frame's width and height directly. `measureFaceScore` should store this answer in `uprightAnswer`, but only for a positive score and not while tracking. The scan state is saved and restored around it, as in verify.

The order dependence comes from how boxes are chosen: each one is the window or best offset the scan met, an argmax. An argmax flips with ties and with visiting order, and it has no mirror symmetry. I could refine with another argmax pass like verify's best-offset move, but that keeps the same flaw. So I take an answer-weighted mean instead. The new `centreFace` resamples the face upright into a 64-pixel crop in which the box fills the middle 32 pixels. It asks the large model on a grid that is symmetric about the box: 9 positions each way and 9 sizes, 2 crop pixels apart. Each side is even, so `side / 2` is exact, and the scale is rounded up so that the window is exactly `side` pixels. It then mirrors the crop's rows and asks each window's mirror image, adding that answer into the plain window's cell. The combined grid is then symmetric under mirroring, so a mirrored picture yields a mirrored mean. The mean offset is turned back into the frame by the roll's sine and cosine, scaled by the crop step, and made into a square box.

There are several edge cases. Negative answers count as zero, and if nothing passes the box stays as it was. The new box is clipped to the frame, and `smoothed`, `chosenBox` and `report.box` are all updated so nothing reports the old box. I run two rounds, so a box that starts far off comes home from the first round's result. Only `view == 0` faces of width 26 or more are centred. An allocation failure stops the loop and returns `kResultNoMemory`, and the scan state is restored in every case.

`detectStill` must call the centring pass before `locateEyes` and `scoreFaces`, so that eyes and scores follow the final boxes. The header needs both new declarations. The small-frame vote boost in the pair scan is also going, because it let thumbnail textures pass.

For tests, a face drawn at sizes 40, 47 and 57, at x 21 and 40, and its mirror at the mirrored place should give boxes of the same side at mirrored positions. The small-face test must now supply large-model tables so that its finds can be verified. The multi-roll test's 30-pixel face moves to y 8, and the primary-face expectation should still hold.